In the Tables tab, every keystroke in a table's expression fields recomputes the table at once. Half-typed text fails to read, and it also stalls typing on large logs. There is also no sign that the table on show no longer matches the fields. The pasted correction map, its locks and the limit are not kept per table and are dropped when a workspace is loaded. Typing should feel smooth, an out-of-date table should look faded, and corrections should stay with their table.

Today each field's textEdited goes straight to onFieldEdited, which probably recomputes right away, so a partial expression either errors or costs a full computation per key. I'll add a single-shot QTimer, m_typingPause, that recomputes after a pause. editingFinished calls flushTyping so leaving a field computes at once. While the fields and the shown table disagree, because the edit does not read or is still waiting, I set m_stale through setStale and fade the grid, probably with a QGraphicsOpacityEffect. tableStale() exposes this so a test can check that a bad or pending edit leaves the last good m_shown in place, drawn faded, and that a reading edit clears it. The charts filter gets the same treatment, so the interval should be a shared constant, kTypingPauseMs.

The corrections need keepCorrections and loadCorrections. setWorkspace currently resets m_oldMap and clears m_locks, so a reopened workspace loses them. Instead it should load them from the current table. The limit spin box must store its value back and mark m_userWorkspace, but not while m_loading, or loading would write back over itself. Tests should pin down that corrections survive a round trip and a table switch.